The end-to-end scope-run tests repeat checks that belong to lower layers. The spectrum test checks the peak of all three sines (X1 at 10 Hz, X2 at 20 Hz, X3 at 30 Hz), and the error-message table has two "never reaches" trigger cases that go down the same path. The suite should check only what a whole run adds: that the rate and the chosen channel reach the spectrum, and one example of each failure message. That keeps the run tests small and their failures easy to read.

SpectrumPeaksAtTheSinesFrequencies builds a std::map of three channel names and frequencies. For each one it finds the spectrum column, takes the row with the largest value while skipping the first row, and expects that row's frequency to be within one bin of the sine's frequency. Whether the transform puts a peak in the right place is a property of the spectrum code, and it is probably pinned by its own tests, though that still needs a look. What only a full run can show is that the sample rate and the channel make it through to the spectrum. One channel proves that as well as three do. I keep X2 at 20 Hz and add a comment saying what it stands for. The bin-width tolerance, the check that the first column is frequency_hz, and skipping row zero all stay as they are. With the loop gone, the map include is no longer needed, so I drop it.

In WhatCannotBeDoneEndsTheRunWithItsReason, "--trigger X2,rising,20" and "--range 3 --trigger X2,rising,0.17" produce the same "never reaches" message and differ only in the numbers. The range-3 case is the stronger one. It shows that the reachable span follows the range set on the command line, giving -0.160000 to 0.159995 V instead of the default span. So I keep that case and remove the default-range one, which adds nothing. The other cases, such as the bad-range message and the trigger with normal mode, stay as they are.

Nothing in the program's behaviour changes. Before removing the 20 V case, I should confirm that the trigger's own tests still cover the message at the default range.